When a lettering block's box is loose, it can cover a caption's or balloon's outline, and at a round balloon's corners the ground beyond it too. The core then falls under 90 % held by the paper, so no paper is found and the lettering is mishandled. A loose box like this should still find its paper.

Today the paper is rejected unless it holds at least 90 % of the core. A loose box around a small caption, or around a round balloon, puts the outline, and at a round balloon's corners some of the outer ground, inside the core. Those cells are not the paper's, so the paper fails the test even though no lettering lies outside it. Lowering the share would let through papers that really miss lettering. Instead I keep the share and add a second way to pass. The paper must be one group. The core's cells more than 4 cells past it must match the ground 5 to 8 cells past it, for 90 % of them within 40 levels. Cells that are the ground beyond the outline are then accounted for, and cells that are actual letters outside the paper are not.

The header comment that states the rule needs the same wording. The 80 % near-ground test and the outline test stay as they are. A separate issue is that the balloon's line in the core may look like structure the letters join. The repaint side probably has to discount thin edge cells beyond the paper. Tests should pin down a small rectangular caption on flat blue and a round white balloon on blue, both under a box loose by 6 pixels, and check that the blue outside stays untouched.